The e-mail settings page and the site-URL setter accept values with carriage returns or line feeds in the SMTP host, the user id, the website URL and the From address. These values later go into the SMTP dialogue or a mail header, where a line break ends the command or header early. Such values should be refused with a message naming the field, and nothing should be saved.

Today, besides the port and the delivery frequency, the mail-settings form checks only that the host and website URL are not blank and that each text field stays within its length limit. SetWebsiteURL checks permission and the 100-character limit, then writes the value. A value with an embedded line break passes every check and gets stored. The sender then places it in the SMTP exchange or a header, where the break ends that line early. I plan one shared check that returns a sentence of the form "<field> cannot contain a line break." and I will use it in the form reader and in SetWebsiteURL. Matching on either '\r' or '\n' covers a lone line feed as well as CRLF, so the tests use both forms.

In this test file I am adding cases to the table in EachCheckHasItsMessageInOrderAndWritesNothing, which already asserts that a refused form writes nothing. The cases are a CRLF in SmtpHost, a bare '\n' in SmtpUserId, a CRLF in WebsiteURL and a From address with a trailing header line. Each one expects its field-named sentence. In SiteAddressCopiesAreIndependent I am adding a SetWebsiteURL call with a '\n' that must return false. The existing check that the stored WebSiteURL is still the earlier value then confirms the refused URL was not written. The rule and template tests get matching cases for recipient addresses and subjects.